When a document is rendered to a picture or a PDF, printed as a whole note, or has its print margins edited, the form to draw is looked up again from the form type and the current settings. A form without a drawn replica fails with a "no display yet" message. Rendering should use the form and edition the document itself carries, so output always matches what the screen shows.

Today the render header declares DrawnForm, which looks the replica up through Forms::FindFormDescription from the document's form type and the settings. It returns null with a German error for forms that have none. RenderFormPage silently returns on null. RenderDocumentToFile, the whole-note printing's CheckedForm and EditPrintMargins each do their own lookup, and for the national note the edition may depend on settings read at that moment. Since the document already holds its description through document.Form(), I drop DrawnForm and its forward declaration of Forms::FormDescription. Every caller then takes &document.Form(). The "form without replica" case disappears from the error contract of RenderDocumentToFile. The header comment now says the document's form and edition are drawn, and that a QGuiApplication must exist. Keeping a lookup helper that just wraps Form() would only preserve an error path that cannot happen any more.

What else changes: CheckedForm becomes CheckJob and returns a bool. DrawWholeNotePage no longer takes a form. EditPrintMargins takes a FormDescription, and its dialog title comes from FormName rather than a stored marginDialogTitle. Page bounds are still checked against pageCount, from 1 to pageCount. Tests should pin down that a page outside that range still fails with "Das Formular hat keine Seite %1.", that an unknown extension still fails, and that a national note renders in the edition the document holds, not one picked by changing the settings afterwards.